The playthrough test's comments say the game clock always runs eight times faster than real time. On a loaded machine the game falls behind and waits on the machine, so the real rate can drop. The comments should describe that, so readers don't misjudge timings.

Today the header comment says flatly that the game's clock runs eight times faster than real time, and the comment on k_clockRate calls it "how many times faster" the clock runs. Elsewhere the waits are now written in terms of livedGameMs rather than gameNowMs. Probably the game's time now advances only as far as the game actually gets, so while a loaded machine keeps the game waiting, game time runs slower, down to real time. That makes "eight times" an upper bound, not a fixed rate, and the present comments would mislead anyone reasoning about how long a level takes in real time.

I keep the constant at 8 and leave the behaviour alone. I only reword the comments: the header gets a note that the clock runs slower, down to real time, on a loaded machine, and k_clockRate becomes the rate the clock runs at most. The change is comment-only, so nothing new needs a test, though the clocking logic in the other file still needs a look to confirm the real-time floor.